When the CLAP host moves a linked parameter during process or flush, the partner writes still ask for a flush on the message thread, so the audio thread wakes another thread. The plugin already settles those writes before the call returns. Partner writes made inside such a call should not request a message-thread flush.

Today the link host's flushWanted always calls messageThreadFlush.request(). A CLAP process or flush call writes linked parameters on the audio thread, and the partner writes trigger that request. Yet the CLAP layer settles the linked writes itself at the end of the call, so the message-thread wakeup is redundant, and it comes from the audio thread. I want a scoped marker that records the calling thread in an atomic settlingThread. I'll have flushWanted skip the request when the current thread matches it. This is cheaper than threading a flag through the LinkedWrites interface, and it keeps writes from other threads working as before.

The guard exchanges in the current id and restores the previous one on destruction, so nesting unwinds cleanly. A null core marks nothing, which covers a CLAP instance that has no linked writer. Only one settling call runs at a time, and the header documents this. The CLAP side must construct the guard in process and flush. A test should check that a partner write inside the scope requests no flush, that one outside or on another thread still does, and that the previous id comes back.